The onboarding test on the small scaled display only checks that the window fits on screen with its header and both buttons. It never checks that those controls work there. On a scaled display a button can be drawn in one place and answer clicks somewhere else, and the header might not move the window at all. The test should also cover use: the next button turns the page, dragging the header moves the window, the left button goes back from the second page, and on the first page skip closes the window.

Today the SmallScaledDisplay test finds the shown settings window and asserts that it is on screen and 1024 wide. That proves the layout fits. It says nothing about hit-testing under scaling. I want to click where the controls are drawn, so I compute positions in points, measured from the window's corners, and multiply by `scale`. The buttons sit 39 points up from the bottom edge. The next button is 78 points in from the right and the left button is 56 in from the left. The header point I drag is at (150, 40).

For the page turn, I grab the window before clicking next. Then I use `Screenshots::settledGrab` against that first picture and expect the pixels to differ. The drag is the tricky part. The window manager takes over a move only after a short delay, so one jump of the pointer can be missed. I press on the header and then move in small steps, up to 20 of them, each 6 px right and 4 px down. After each step I wait up to 250ms for `shownSettingsWindow()` to report x and y greater than the original. Then I release and assert that the window moved.

After the move, part of the window may now hang off the 1024×768 screen. So I grab only the visible part, from the window's position to the screen edge. I recompute the left button from the moved window's coordinates. Clicking it once should change that picture, which shows back works. Clicking it again on the first page should make `shownSettingsWindow()` go empty within 5s, which shows skip closes the window. Each expectation carries its own message so a failure says which control broke.